When AutoSeek runs, the editor freezes until the search finishes. No events are handled in that time. The progress box only updates because the bar repaints itself, the windows are not painted, and nothing marks the editor as off limits. The box should stay in front as a modal window while the GUI event loop keeps running, so the app stays responsive and the editor cannot take input mid-search.

At present AutoSeekButton shows the TfrmSearchnCls box and calls box->repaint(). It then runs surface::AutoSeekSearch synchronously on the GUI thread, and the progress callback has to call bar->repaint() itself because no events run during the search. I am moving the search to worker threads, a TSeekJob that leaves one core for the GUI thread. The GUI thread will run a QEventLoop that a queued quit ends once the job finishes. A polling QTimer will feed the columns done into the progress bar in steps of at least 5. To stop the editor from taking input while events flow, the box becomes Qt::ApplicationModal. I want the search to run off the GUI thread with the loop turning. Sprinkling processEvents calls into the search would tie the search code to Qt and would still leave gaps between calls. Edge cases: the job may already be finished before exec, so I check finished() first and call showProgress once after the loop.

In this file I need a test that proves two things together. First, the event loop really turns while the box is up. Second, the box is the active modal widget at that time. I'll start a zero-interval QTimer of the test's own. On each tick it looks through the top-level widgets for a visible TfrmSearchnCls and counts the turn. It also checks that QApplication::activeModalWidget() is that box. After clicking tbAutoSeek, the button should still land at (120, 80), the turn count should be above zero, and the modal flag should have held on every turn. That needs QApplication and QTimer includes.